Making an AVI slideshow with a music track into a folder whose name is stored in an older 8-bit code page does not work properly. The converter is given the names as text, so the music file it is asked to read becomes the name of some other file. The result is a video without its sound, or no video at all. Names made for the output alone do not fix this. Every name the converter gets (program, arguments, working folder) should reach it as the file system's own bytes, so a clip's sound from such a folder ends up in the AVI.

Today `RunAndWait` starts converters through QProcess. QProcess passes the program, its arguments and the working folder as text. A name kept as raw 8-bit bytes therefore reaches the converter as a different name. For the output there is a workaround, `ConverterStage::ForConverter`. When the output name holds raw bytes, it puts a symlink called "out" in the frames folder that points at the real folder, and it hands the converter a path through that link. That helps only the output. The music file given for an AVI's sound is probably passed unchanged, so a tune in an 8-bit folder names nothing the converter can open.

I could extend the symlink approach to every path argument, but that means guessing which arguments are paths and making more links. It also still leaves the working folder as text. The simpler fix is at the process boundary. I'll build argv from `native_file_name::Bytes` of the program and of each argument, and start the child with `posix_spawn`. The working folder is set through `posix_spawn_file_actions_addchdir_np` using its bytes, and only when it is non-empty. With that in place `ForConverter` has no job left, and I can remove it and its callers. QProcess's other behaviour has to carry over. Standard output goes to /dev/null and standard error stays inherited, so a converter's complaints still reach the terminal or log. I wait with `waitpid` and retry on EINTR. A spawn failure returns false, just as a failed start does now. The crash and exit-status check that follows stays as it is.

Some edge cases matter here. Spawning uses `argv[0]` as a path, so it does not search PATH. I need to check that callers pass a full program path. `addchdir_np` is a non-portable extension, and I should confirm it is available on the platforms we build for. I also need to check every caller that used `ForConverter`.

The test in the 8-bit folder case should pin this down. It writes a small valid WAV (one second of 16-bit mono PCM at 8000 samples a second) into the same folder. It then makes an AVI from a copy of the job with `music` set to that file. It checks that the output starts with "RIFF" and that its bytes contain "auds", the audio stream marker, which shows the sound really went in. For that I'll give the cases an optional "holds" field that is checked only when it is set. Because the WAV sits in the folder, the expected listing also gains tune.wav.